The device info dialog loses information too easily. When any one value fails to read, the dialog also falls back to "unknown" for every value after it. A device that never had an application loaded has no application record, so reading it fails, and the server version then shows as unknown too. Each field should stand on its own. A value that can be read is shown, and only the values that actually fail read "unknown".

Today showDeviceInfo wraps every read in one try block: the device's name, programId and commissioned state, the template name, the extension data under kAppModeRecord on the LonMark object, and the object server's version. The first exception jumps straight to the catch, so everything still waiting to be read stays "unknown". Which fields survive depends only on where in that order the failure happens. The comment in the catch claims "what could be read is shown", but that holds only for reads that came before the failing one. A device with no application record throws on the extension data read, and the server version is then never attempted.

I plan to give each value its own try/catch through a small local helper. The helper takes the target string and a callable, and it assigns only a non-empty result. This also covers the old record.isEmpty() check, and it means an empty program id keeps "unknown" and an empty name keeps s.deviceName. I considered writing six separate try blocks, but that repeats the same pattern over and over. Each smart pointer is copied into a local for its null check. The post-check that sets an empty deviceName to unknown stays as it is, because deviceName starts from s.deviceName. A test should use a device with no application record and confirm that the server version, name and program id still appear while the application number reads "unknown".